The Python bindings expose only `julian_date` and `gmst_deg`. The functions and the class that should come next take vectors, coordinate pairs that may be scalars or sequences, or fixed-length triples: `precess_vector`, `great_circle_nm`, `covariance_ellipse`, `sun_apparent_jd` and `Camera`. Today there is no shared, consistent way to accept those arguments from Python. Lists, tuples and NumPy arrays should all work. Strings and malformed input should get clear, predictable errors, so every binding behaves the same.

This header currently offers only `utc_to_jd` for timestamps, so the binder has nothing to turn Python sequences into C++ values. The new functions need three kinds of argument. The first is a plain list of floats. The second is an exactly-sized vector, such as a 3-vector for precession. The third is x/y arguments that may be two numbers or two equal-length 1-D sequences, as in `great_circle_nm` probably. I want these to be shared helpers here and not code repeated in each binding file. So I add `Converter` specialisations for `std::vector<double>` and `std::array<double, N>`, which the binder's machinery from binder.hpp picks up. The array specialisation is a thin template that forwards to a non-template `convert_fixed_sequence`, so the real logic isn't instantiated once per N.

The edge cases drive the design. A str is a sequence, so it must be refused explicitly. `number_as_double` has to reject NumPy arrays of one or more dimensions, even one-element arrays. NumPy's own float conversion of those is deprecated and would let a sequence pass as a scalar. It must also leave no exception set, because callers try it and then fall back to the sequence path. `extract_coordinates` gives the combined "x and y must both be floats, or both 1-D sequences..." message. Wrong lengths raise ValueError "expected a sequence of length N (got M)". Tests should cover lists, tuples, NumPy arrays and NumPy scalars, str rejection, non-numeric items, 0-d versus 1-element arrays, and both length-mismatch messages. The registration table and the defs header also need the new entries.